The world test helper header uses a `#pragma once` guard, and one of its builder methods sits on a single overlong line. The other sources are being rewrapped to a narrower column limit. This header should follow the project's include-guard convention and fit that same limit.

This header holds the shared world-test helpers: a temporary game folder used as the base path, a captured log, and the little-endian `Bytes` builder. It is guarded with `#pragma once`. The `Bytes::Header` method chains the "Z1A" tag, a 16-bit version, and two 32-bit counts all on one line, and that line runs past the width the rest of the code is now wrapped to. Other files, such as the importer, the scene node code and the temp-path helper, are getting the same line breaking. Probably a formatter pass is being run over the tree, and this file has to conform.

I am replacing the pragma with a classic `#ifndef`/`#define` guard named after the file's test path, and closing it with `#endif` after the `world_test` namespace. I am splitting `Header` into a multi-line body. Behaviour does not change. The guard name should not collide with anything, and the existing world tests should still build and pass unchanged.